If the application gets SIGTERM or SIGINT while a modal dialog is open, for example the address dialog, it does not quit. The dialog runs its own loop, and the quit the signal asks for waits until someone answers it. With no one at the screen, the process hangs and the core never saves its state. A signal should quit in order even with dialogs open: each dialog closes unanswered, and the core stops and saves what it holds.

Today onSignal logs the signal, calls g_application_quit on the GtkApplication and returns G_SOURCE_CONTINUE. That is enough when only the main loop is running. A dialog driven by gtk_dialog_run spins a nested main loop, though, and the application's quit cannot finish until that inner loop returns. So the signal source fires, but nothing unwinds until the user answers. The cleanest way to unwind is to answer each open dialog the way the window manager does when the user closes it: send GTK_RESPONSE_DELETE_EVENT. Code that already handles a closed window then takes its normal path. I don't want to destroy the dialogs or quit nested loops by hand, because that skips the callers' own cleanup.

I'll call g_application_quit first, then walk gtk_window_list_toplevels and respond to every visible GtkDialog. A response can destroy other toplevels, so I take a reference on each list entry before the walk and drop them all afterwards with g_list_free_full. A test should start the app, open the address dialog with ctrl+l, wait for two visible windows, send SIGTERM, and expect exit status 0 within a hang guard. A relaunch should then report the state kept before the dialog opened. The header comment needs a line about dialogs closing unanswered.